On a desktop session with no polkit authentication agent running, applying a network change that needs administrator rights fails. pkexec cannot ask for the password, the elevated copy never starts, and the user only gets a message saying no agent is open. In that case the program should ask for the password itself, for this one request only, and then carry on. If it cannot do that either, the original explanation should still be shown.

Today RunElevated builds the argument list (the elevation switch plus the caller's arguments) and calls elevacao->Lancar once. If the launch reports not started, it turns the error text, or ENOEXEC, into the execution error. On Linux, when pkexec fails with the denied code and reports that no agent exists or that it could not create a textual one, the process simply ends there. I am making the Linux launcher set a SemAgente flag in exactly that case, so this file can tell "no one could ask" apart from a real refusal or a cancel.

When the first launch reports not started and SemAgente, I retry once. Before retrying I ask the current IAgenteAutenticacao service to register the program's own agent. Registrar returns a shared_ptr handle whose lifetime is the registration. I hold it only around the second Lancar, so the agent exists for this request and goes away afterwards. The desktop's agent, if one exists, still gets the first word. If no service is installed, or Registrar returns null, I return the first result unchanged, so the user still sees the existing "no agent" message. I keep the argument list in a local so both attempts send identical arguments and input.

The second result flows through the existing handling. A cancel or wrong password comes back started, with pkexec's dismissed or denied code, and reports as cancelled. The tests should cover several things:
- There are exactly two launches when the agent registers and one when it does not.
- The agent is inactive on the first launch and active on the second.
- A correct password runs the commands.
- Cancel and a wrong password count as cancelled.
- When the agent is unavailable, the user still sees the no-agent text.